The main frame and its workspace code reach straight into the application object (COvantaApp) for profile reads, guarded setting writes, open documents, recent files and printing. Because of this, the frame cannot be built or tested without the whole application. The frame should instead be handed just the services it needs when it is made.

Today MakeMainFrame(links) does a bare new CMainFrame. The frame's pieces then include ovantaapp.h and reach the running app. The colour access calls app_.m_profile and app_.WriteSettingInt. CAppSettingsStore wraps the app itself. update_all_views takes a COvantaApp. So every consumer depends on the concrete app. I'll have InitInstance pass a services bundle into MakeMainFrame: the settings place (settings_), the document registry (*registry_), and the app itself three times for the recent-file, print and other roles it implements, plus whether multiple instances are allowed (m_bMultipleInstances != 0). CMainFrame takes that bundle, and CWorkspaceController gets the individual interfaces in its constructor.

LoadShellSettings itself should read through a store over settings_ rather than over the app. That way one store type serves both the app and the frame. The old app-level WriteOption overloads stay for callers not yet handed a place. The MakeMainFrame declaration moves out of frame_links.h. A test should check that option reads and writes go through the supplied place's profile and guarded writer. It should also check that a value outside its range still comes in as the key's default.